When an address lies in a module for which no symbol table can be found, such as a system DLL, every lookup repeats the whole search beside the module and maps its file again. The first error report analyses each function call, so a report that passes through many system-module calls does this expensive work over and over. A module whose lookup has already failed should not be searched again until the symbol cache is freed.

Today MapFileForAddress resolves the module and its file name for the address and asks CachedTable for an existing table. If there is none, it builds a new TMapFile with valid set to true. Only a valid result goes into Cache(), along with the DOS time of its symbol file. An invalid result is returned and then forgotten, so the next address in the same module builds another TMapFile from scratch. Going by the comment I plan to write, that constructor searches beside the module and maps its file each time. For system modules that never have symbols, this repeats on every call the report's function analysis makes into them.

I will keep a second small list of module handle and file name pairs for modules that gave no table. Lookups check it right after CachedTable and return the same empty TMapFile(false, nullptr, "") that the early-failure path already returns. File names compare without regard to case via lstrcmpiA, to match how paths behave on Windows. I keep this list separate instead of putting invalid tables in Cache(), because cache entries carry a file time taken from symbolFileName, and a failed lookup has no meaningful symbol file. FreeSymbolTableCache has to clear this list along with the cache, so that symbols placed next to a module later are found after a free. A test should check that a second lookup in a symbol-less module returns an invalid table without searching again, and that it searches again after FreeSymbolTableCache.